The names in the file dialogs' filter lists ("all supported formats", "TXT files", "Video files", "All files" and the rest) are always English, even when the user runs the program in another language. They should come from the loaded language file, so that translated users see a fully translated dialog.

Right now SubtitleFilter returns one fixed English string. The video filter elsewhere does the same. The language texts exist once LoadLanguageOrSelect succeeds, but the file dialog code has no way to reach them. I want the header to declare a setter that takes a pointer to the LanguageTexts, plus a function that turns a text number and an English fallback into a filter name. The English fallback covers any call made before the language file loads. The other builder, VideoFilter, can then call the same function rather than duplicating the lookup. I declare the LanguageTexts type forward in its own zv namespace so the header does not have to include the language header. Startup has to set the texts after host.SetTexts.

Filter strings use parentheses for patterns and ";;" as the separator. A translated name that contains either one would break the list, so I strip the brackets, collapse ";;" to ";", and trim the result. Pointing to the texts is simpler than copying them, but it relies on the texts object outliving the dialogs, which probably holds because it lives in RunZentavo. A test should check three things. Without texts, the English names come back. With texts, the looked-up names come back. A name containing "(" or ";;" comes out clean.